In follow mode, units that share a last address number can be shown under a different name than the log file that fetching would write for them. The follow-mode de-duplication and the fetching de-duplication are two separate hand-written rules that do not agree in every case. Both should name every unit the same way, so that what follow mode prints matches the log file name.

Today `CFollowing::Add` builds "KRT" + name and checks it against its own `names_` set. On a clash it falls back to "KRT" plus the dotted address, then appends "_2", "_3" until the name is free. `CFetching::LogFileNames` does something similar with its own rules. It tracks raw names in `used_names` and finished file names in `used_files`. It only falls back when the bare name repeats, and it never checks the first, plain file name against `used_files`. Because the two rules are subtly different, some sequences of units get one name when followed and another as a file. One example is a unit whose name matches an earlier fallback. I will move the rule into one shared name allocator, `CUnitNames` with `Take(record)`. Fetching wraps its result in `LogFileName`, and following prefixes "KRT". `names_` becomes that type, still guarded by `mu_`. Keeping the two rules in sync by hand is what already failed, so I am not patching them one by one.

While I am in `LookForNewUnits`, I will stop searching for `kManagerKeySuffix` by hand. Instead I will expose discovery's `AddressText` as a static on `CDiscovery`. The "Found an KRT at" line keeps printing the key's address part, escaped as before. A test should feed the same unit list through both paths and expect identical names, covering:
- a repeated last number
- a third duplicate on the same address
- a name that collides with an earlier fallback